Several test fixtures for TFormTabelas each repeat the same start-up steps in their SetUp: create the form, show it, activate it, and wait for the activation signal. The copies are drifting apart. I want one shared way to start the window and wait until it is active, so every fixture behaves the same.

Today this fixture builds a TFormTabelas, attaches a QSignalSpy to its activated signal, then calls FormCreate, show and activateWindow. It asserts with QTest::qWaitFor that exactly one activation was counted. The same sequence sits in at least two other fixtures. One of them keeps its own spy as a member and has a comment explaining that a message box raised during activation can stop the window from staying active, which is why the wait counts activations instead of checking that the window is active. That knowledge lives in only one copy.

I'll move the sequence into a small helper, startWindow, that takes the form by reference and returns a bool, so callers can keep using ASSERT_TRUE. It should own its spy and wait for the activated signal rather than test isActiveWindow, since a modal dialog would break that check. The fixture that reads its activations member later can keep that member, created before the call, because it still counts the same signal. A test should confirm that every fixture still reaches activation and that the message-box case does not time out.